Transforms that are called repeatedly on large tables spend more time getting a fresh scratch array than doing the work. Each call faults in and zeroes new pages, and those page faults do not spread across threads. Repeated calls on the same large table should reuse their scratch memory from one call to the next, memory kept between calls should stay bounded, and concurrent callers must keep working correctly.

Today make_scratch allocates a fresh aligned array on every call and marks huge ones with MADV_HUGEPAGE. In reduce_spectrum the 2-byte-per-entry intermediate is made this way on each call and released on return. For large tables the faulting and zeroing of those pages then costs more than the transform, and because page faults do not spread over threads, adding threads does not hide that cost. I want a small helper in this header that holds one Scratch<T> across calls. It has a take(count) that returns the held array when it has at least count entries and otherwise makes a new one, and a give(array, count) that keeps the returned array unless it is larger than a byte cap.

I prefer keeping a single array behind a mutex over a thread_local cache or a free list. One held buffer bounds the memory. A thread that finds nothing held just allocates, so concurrent callers stay correct without blocking on one another. On give, I keep the new array only when nothing is held or it is larger than the held one, so the held buffer tends to grow toward the largest size seen. The check on the cap happens before the lock. In reduce_spectrum I use a static instance capped at 128 MiB, which is 26 variables' worth of intermediate. I give the array back after the parallel loop finishes. Tests should pin down several things: reuse when the held array is large enough, allocation when it is too small, arrays above the cap never being kept, and identical results from reduce_spectrum when it is called again and from several threads.